A point of a stored route or line can't be dragged to a new spot and saved. Dragging should rewrite that point's position, and for a route point also the danger flags of the leg leaving it. Sequence numbers of an object's points can also end up with gaps. They need closing so that points number 1, 2, 3 … again, with waypoint names kept on their points.

This header so far offers MoveInfoRecord and UpdateObjectPoints, which inserts or deletes a point. Nothing rewrites an existing point in place. I'll add ChangeObjectPoint taking a small struct of optionals: a position and a danger-flag byte. A drag can then change either or both without the caller re-reading the record. The flag byte goes into the low byte of the DangerFlags attribute word, and the high byte is kept. The point is read by exact key first. If that read fails I return false and write nothing. A failed rewrite goes through CheckRecordStatus, so it is reported, and false is returned.

For the gaps, RepairPointSequence walks the object's points in key order, lowest first. Points numbered below 1 are skipped, and each other point whose number differs from the next expected value is renumbered to it. Because we only ever move a number down onto one already vacated, no number is taken twice. Renumber should carry the waypoint name along, which I still need to check. The result reports whether everything was written and the first new number, so the caller knows where to redraw. Tests should cover a gap in the middle, points numbered below 1, a read failure, and a flag write that leaves the high byte intact.